The parameter tree is still written against the old XML layer's names: the TXMLItem item type, the TECXMLParser parser and its OnLoaded, LoadFromFile and LoadFromString members. The XML layer has since moved to a header config/xml_reader.h with plainer names, and the tree's source and header need to follow it so the project builds against one consistent vocabulary. Nothing the tree does should change: loading, rebuilding, selection keeping and captions must behave exactly as now.

ParameterTree owns the XML parser as a member. Its constructor installs a load callback that drops the remembered selected_item_ unless it is the root, because a load replaces every other item, and then calls rebuild. load_file and load_string forward to the parser and then call mark_from_data. rebuild walks the item tree depth first with an explicit stack of Frame records, pushing one Node per item with its caption from caption_of. The logic is sound. The only problem is that every one of these places spells out the old type and method names.

The item class is now XmlItem; add_child, clear, take_content, attribute_view and attribute_value keep their shape. So the job here is a straight rename. The parser member becomes an XmlReader called reader_. OnLoaded becomes on_loaded, LoadFromFile becomes load_file and LoadFromString becomes load_text, and every TXMLItem becomes XmlItem. That covers caption_of, the keep pointer, Frame::item, the root and child references, and in the header the include, Node::item, selected_item_ and the item() accessor. I am not adding a compatibility alias for the old names. It would keep two vocabularies alive, which is the very thing being removed. The item fields Name, Params and Text keep their capitalised spelling, and I leave them alone here.

The behaviour to protect is the root-pointer comparison in the callback. reader_.root() must still return the same object across loads for the selection to survive. A test should load a document, select the root, load another and check the selection stays on the root. It should also check that a selected non-root item is cleared, and that captions such as "All data" still appear. Other users of the old names probably need a look too.